When qrm460-ctl fails to load its parameter table, read a profile file or check that a file can be saved, it prints the raw failure message. That text stays in English while everything around it is translated. In the read case, the message is also glued onto the advice, and the file name may be lost. These errors should appear fully in the user's language and name the file involved.

Right now startingStore, loadFile and checkWritable all pass loaded/read/ready.failure().message directly into the text the user sees. The surrounding phrases go through Ctl::tr, but message is whatever the lower layer wrote, so a translated sentence ends up with an English fragment inside it. loadFile is the worst case: it adds a translated "; check the name…" suffix to the raw message, so a translator gets only a tail and cannot reorder the sentence. I'll send every fault through i18n::faultText, which gives a user-facing string in the current language. The lower layers then don't have to know about locales, and the same helper works for the ctl commands and the simulator's --state/--dump errors.

In loadFile I'll replace the concatenation with one tr string, "cannot read %1: %2; check the name and the file's permissions", filled in with path and the fault text, so translators see the complete sentence and the path is always named. checkWritable already has a whole sentence, so only its %2 changes, and adviceFor stays as it is. The sibling messages in the read and set commands need the same treatment so the tool behaves the same everywhere. A test should force an unreadable file and an unwritable target under a non-English locale and check that the message contains the path and translated fault text rather than the raw English message.